Two tests in the text export suite each repeat the same seven lines. Both open a file in the temporary directory, run one export writer on the test data, check that closing and writing both succeeded, and read the file back as a string. Any fix to how exports are written and read back in tests has to be made in two places, and it is easy to let them drift apart. I want that round trip written once and shared by both loops. The tests must still stop at the first failure, and each failure must still name the case it came from.

Right now both `text_exports_end_each_line_with_a_line_feed_alone` and `sections_end_as_they_go_on_and_comments_give_the_strides` loop over cases. In each case they build `dir.path() / c.name`, `fopen` it in "wb" mode, and `ASSERT_NE(out, nullptr)`. They then call `c.write(data.data(), out)` and assert that `datafile::close_written(out) && written` holds. Finally they load the bytes with `file_bytes` into a `std::string`. The only differences between the two copies are the assertions that follow, so I'll move the shared part into a helper in an anonymous namespace at the top of the file.

The catch is that gtest's ASSERT_* macros return from the function they are in, so they only work in functions that return void. A helper that returns the string can't hold those asserts. So the helper returns void and fills in a `std::string&` out-parameter. I'll pass `inspect::export_writer`, the data vector and the path, because `c.write` looks like it is already that type. That is worth a quick check against both case structs. A fatal failure inside the helper only leaves the helper, not the test. So at each call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop still stops. I'll also stream `<< c.name` after it, so the case stays named in the report.

I lose one thing. The inner asserts no longer carry `c.name` themselves. That is fine, because the outer `ASSERT_NO_FATAL_FAILURE` message names the case, and gtest shows the inner failure's location as well. I keep the ordering exactly as it is: `written` is captured before `close_written` is called, and both are checked in one assertion, so the file is always closed even when the write fails. If `fopen` fails, the assert returns before any write, as it did before.

No behaviour under test changes, so I need no new test. The same two tests must still pass. The first still checks the start text and that the text holds no '\r'. The second still checks that each expected part appears. If I break a writer on purpose, the failure should be reported under the right case name, which shows the fatal failure still reaches the loop.